The comment above the mark-walk prefetch distances still says that marking and queueing read only an object's first cache line. Now that the base object is being slimmed to a single line, the comment is misleading and should state the current layout accurately.

The block before kMarkFetchObject, kMarkFetchArray and kMarkFetchCells explains the staged prefetch. Each stage runs some entries ahead of the next and reads only lines an earlier stage already fetched. The comment justifies this by saying an object's first line holds everything marking and queueing read, which implies the object spans more than one line. Weak-reference lists and class names are moving out of the object into storage keyed by address, and the hooks are going behind accessors. With that, the base object is meant to be exactly one line, and an array's own fields follow it. So the wording should say the base is one line, not "its first line".

The distances stay as they are, because what the prefetch touches does not change, only how the object is described. The layout claim itself belongs in ScriptObject.h. Whether that header asserts the one-line size still needs a look, and such a check is what should pin this down. The new weak-reference and class-name tests cover the moved state rather than this comment.